The game's unit tests repeat the same setup in every fixture: a fake view, a game bound to it, a fresh rack, a return to the menu, and a state accessor. Several tests also cover overlapping ground in long runs of one-field assertions. This makes the suite slow to read and easy to let drift. I want the game tests to share one common setup with the other game-level test files, and the overlapping scenarios folded together. Coverage must stay at least as strong, and a few untested paths should be checked along the way.

Right now GameTest derives straight from the gtest base. Its constructor builds `game(view)`, sets the sound, calls `initGame()` and `returnToMenu()`, and the fixture declares its own `view`, `game` and `s()`. The demo tests and the two-player setup tests do the same dance. I am moving all three onto a common game fixture in the testing namespace that owns the FakeView, the Game, the initial rack-and-menu and `s()`. GameTest then only adds the RecordingSound and calls `game.setSound(sound)` in its constructor. Its helpers (`letsPlay`, `shoot`, `missShot`, `runToRest`, `table()`) stay as they are. I still need to check that the shared fixture really does `initGame()` then `returnToMenu()`, because the menu-screen expectations depend on that order.

Several tests walk the same path and can become one. The menu-state test and the "Let's Play" test are one story: start on the menu, then play a three-ball game to 8, then go back. The scoring table and the reach-the-target test also belong together. I extend the case table with `{1,2}` so it ends at 4 points in 4 innings. Then one more `{2,3}` shot gives the fifth point and the "5ポイントを4イニングで撞き終えました。アベレージ1.25" summary, followed by the reset checks and five straight scoring shots for the one-inning message. That puts the 1.25 case into a real game. So in SummaryMessage I drop the `summaryMessage(5, 4)` line and add `1.25f` to the `formatTwoDecimals` table instead.

The take-back tests come together too. The "nothing shot yet" and "first shot restarts" checks move to the front of TakeBackRestoresTheBallsAndCostsAnInning. The two later take-backs become a loop: first `lblMenu_Click(2)`, then `mnuRetry_Click()`. Each pass checks that innings and shotCount go up by one, fouls equal the pass number, the balls match the snapshot with zero speed, and the retry menu is disabled. Using the menu command on the second pass means both entry points are covered against the same snapshot. The play-seconds test folds into the input-lock test. It already starts with a solo game and one shot, so it can assert that `timeCounterEnabled` is false before the shot and that seconds reset on "Start".

I also tighten a few spots. In the input-lock test, a second `cmdShot_Click()` during the running shot must not add a shot, so shotCount stays 2. The final drawn-ball check reads `view.lastBallDrawn`. That depends on the FakeView offering that field, so I need to look at the fake. InfomationLine becomes a tuple table over mode, vs-tovi, level and expected line. This adds the two-player case with a human opponent while player 0 is named "You".

For the cue-tip picker I use gmock's `Pointwise(FloatNear(1e-5f))` over a `std::array` of the four fields. That means including gmock and accepting 1e-5 for the tip offsets, where 1e-6 was used before. That is still far tighter than any nonzero value in the table. The tuple header is needed for the new tables.

Merged tests have a cost: one failure can hide later ones. So in the scoring and take-back loops, where I combine conditions into one EXPECT_TRUE, I stream the actual values (points, innings, shotCount, fouls, ball index) so a failure still says what went wrong. ASSERT stays on the message count, where later indexing needs it. The yield test keeps its checks but counts yields with an int instead of a flag.